The comment above the split sizing in WorkbenchWindow::fitSplit is wrapped unevenly: one line breaks early after "and", so the paragraph reads raggedly. It should be reflowed into evenly filled lines with the same words, so the explanation is easier to read beside the code.

fitSplit explains in a comment how it shares the right-hand splitter. The picture gets the room a 200-pixel-high plot needs beside its axes, caption and legend, up to 85 % of the height and never less than half. The tables get the rest, as tall as their rows when they fit, and they scroll when they don't. The second line of that comment stops short after "and", leaving a gap in the middle of the paragraph. The fix is to refill the lines, not to reword them.

This touches only the comment. The height, picture and tables computations stay exactly as they are, as do the early return on splitChosen_ or an invisible window, so behaviour cannot change. I'm keeping every word and refilling the three lines to a similar width, so the wording and meaning are untouched. No test is needed, because nothing the program does depends on this text.